Moving a startup item between the system list and the queue (queue it, unqueue it, edit it, refresh) can leave stale rows. An item may show in the wrong list, appear twice, or show a box that doesn't match its state, and the wrong list sometimes goes unsorted. Each item should show exactly once, in the list its queued flag names, with a correct check state, and that list sorted.

Today QueueSelectedSystemItem and UnqueueSelectedQueueItem each delete the node and re-add it by hand. MoveItemNode guesses the source list from the flag, adds a new row before deleting the old one, and always calls SortQueue, even when the item lands in the system list. If the flag didn't actually change, for instance when the editor comes back with "Queued" unticked, MoveItemNode still adds a second row in the same list, because it looks for the old row only in the other one. So I'm adding ShowItemNode, declared next to MoveItemNode, which then just calls it. If the target grid already holds the record's node, it updates the check state and repaints. Otherwise it deletes the old row from whichever grid holds it, clears record->Node and adds a row; either way it sorts only the target list.

QueueSelectedSystemItem must now respect the editor's answer instead of forcing SetManaged(true). I'm also adding UpdateCheckLooks so a refresh can re-sync every box. Tests should check one row per item, the right list, the check state, and the repeated-call case.